Under Direct3D, a freshly created work surface or sheet starts filled with the key colour. It should start transparent instead, as it does under DirectDraw. Today an empty colour-keyed sheet, such as the shot sheets of the play pictures, draws solid key-coloured blocks where it should draw nothing. A non-keyed surface should still start showing the key colour.

When DDCreateSurface makes a Direct3D record, it sets that record as the render target and clears it to lpDTCon->dwKeyColor. That value does not match what the key pass treats as transparent. So a colour-keyed record that has never been drawn on comes out as visible key colour when it is blitted. DirectDraw fills new surfaces with the transparent colour (palette entry 0), so it shows nothing there. I want the initial clear to pick its colour per record. A colour-keyed record (sd->lpDT->bColorKey) should get TransparentClearColor(sd), the transparent value the quad batch already clears destinations to. A plain record should get the key colour. At 16 bpp that means unpacking wKeyColor_16 from A1R5G5B5 to ARGB. At 32 bpp it means dwKeyColor directly. I'm putting this in a small helper rather than inlining it into the Clear call.

TransparentClearColor is currently declared only in the quad-batch header, so its declaration has to move to the shared face header where this file can reach it. Recreation after a device loss goes through the same clear path, which is probably fine. A test should create one keyed and one plain 64×32 surface with palette 0 set to magenta. Blitting from the keyed one should leave the destination unchanged, whether blitted one at a time, in a batch, or stretched. Blitting from the plain one should show K, and this should hold in both faces and both depths.